When several launchers start at once and each writes values to the same registry key, values get lost. Each writer re-reads the store file, changes it and replaces it. So when two processes overlap, the last one to replace the file drops whatever the other just wrote. Writes to one root's file need to behave as a single step across processes, so that no process's values vanish. A test should prove this.

Today Create and Set take a std::lock_guard on store_mutex() and then load the document, modify it and store it atomically. That mutex only serialises threads inside one process. Two processes can both load the same old document, each add their own value, and each replace the file. The second replacement discards the first one's additions. The atomic replace keeps the file whole, but it does nothing to stop lost updates.

I need an advisory lock shared across processes that wraps the whole read-modify-write. I can't flock the store file itself, because every write replaces it with a new inode, so a lock on it would stop meaning anything. A separate hidden lock file beside the store, opened O_CREAT, avoids that. I'll keep the in-process mutex as well, because flock locks belong to the open file description and each open gives its own, so it is probably cleaner not to rely on flock between threads. A holder that never releases must not hang a launcher. So I'll poll LOCK_NB for a bounded time, give up with a message on stderr, and fail the write. If the lock file can't be opened, the folder probably can't take the new store file either, so I'll let the write go ahead and fail on its own. The Run key goes to autostart files and stays outside this lock. The header comment should mention the lock.

The test forks several writers. Each one creates the key and sets its own distinct values, then exits nonzero on any failure. The parent checks that every child exited cleanly and that every value can be read back, with none missing.